The settings hub shows the support chat's unread count on a tile. That tile cannot be opened into the chat itself, so a user who sees unread replies has no way to read them. Selecting the support tile should open the support chat screen, and Back should return to the hub. A line whose support is not on the server should get a plain notice instead of an input field.

Today AppRoot exposes only supportUnread, which is the counter's object, and setSupportUnread takes only that counter. QML can draw the badge but has nothing to hand a chat screen. ChatWiring holds the client, sendPort and voice, but it only offers typed C++ getters, and it does not keep the settings it was given. I plan to give ChatWiring CONSTANT properties for chat, settings, sendPort and voice, returned as QObject pointers so QML can read them. That means keeping a reference to the SettingsStore. AppRoot should then carry the whole wiring as supportChat. I'll replace the setter with setSupportChat(chat, counter) and reuse supportUnreadChanged as the notify signal, because both values are always set together. That beats adding one AppRoot property per port, and it keeps a single notify for the pair. The start-up call site for the old setter also needs updating, along with the hub tile and a chat screen in QML. The tile's id probably becomes supportChat, which is why the badge item's name changes in the test.

The end-to-end test should pin the whole route. After the badge shows 3, it moves focus from the bar up into the settings area and steps Down until settings-tile-supportChat has focus. Return should open supportChatScreen. Because this line has no support provider, supportChatNoProvider should appear, the title should match L::current()->supportTitle(), and chatInputField should be absent. Escape should close the screen and leave settingsHubPage visible.